A few bytes of PNG whose chunk claims a length of about 2 GB make the decoder reserve that much memory before the read fails. Hostile or broken PNGs should fail quickly, within bounded memory, with the same "corrupt or truncated PNG" wording the other truncation cases use, saying that a chunk runs past the end of the file.

Today DecodePng checks only the 8-byte signature and then gives the rest of the bytes to libpng through MemoryReader. libpng allocates a chunk's declared length before it reads the chunk, and only warns when that length is over its own limit. So a tiny file that claims a huge ancillary chunk costs that allocation, and only then does the read come up short. The whole input is in memory, so I can walk the chunk headers before creating the png struct and refuse any chunk whose length exceeds the bytes left after its 8-byte header. That avoids depending on how libpng's chunk limits are set. The walk starts at offset 8 and stops at IEND. The subtractions stay unsigned-safe because the loop runs only while size - at >= 8. A missing or partial CRC gets skipped with std::min, because a file cut in its CRC is libpng's own failure to report. Trailing bytes of fewer than 8 are also left to libpng.

The test keeps a good file's signature and IHDR (the first 33 bytes). It then adds an sCAL chunk that claims roughly 1.9 GB, with only a few bytes of it present. The test must get the new message and stay in bounded memory.